The programs in this suite read command-line switches and write console messages each in their own way. Each one repeats the help letters, folds case by hand and calls its own output routine. Quillet's options and usage should follow the same shared conventions as the others, so every tool treats switches and messages alike.

Right now quillet's usage() prints through say(), and options() switches on arg[1] directly. It lists '?', 'H' and 'h' for help, pairs 'A' with 'a' and 'I' with 'i', and reports unknown options with say() and arg.c_str(). The same letter parsing and case folding is copied in tabulon's apply_switch and in tabbatch, so these conventions can drift apart between programs. I'll take the letter from switch_letter::of(arg) and test switch_letter::is_help first, keeping the early return with file_index 0. Then I switch on switch_letter::folded(letter), which leaves only the lowercase cases 'a' and 'i'. Output goes through console(), which takes std::string arguments directly. I'd rather use the shared helpers than keep a local switch, because tabulon and tabbatch are moving onto them too.

A few edge cases need to hold. A bare "-" should still count as an unknown option, as it does now through its '\0' letter, provided switch_letter::of returns '\0' for it as the old ternary did. An uppercase -A or -I must still work. A help letter must still stop parsing before the file. Tests should pin all of these down. I still need to confirm that conventions.h declares console and that run.cpp's exit_status names line up.